Two test files each define their own helper that drains a named pipe on a background thread. One version can also stop early after a byte limit; the other cannot. Having two near-identical copies invites drift. The tests should use a single shared pipe reader from the common test support header, with the byte-limit option kept.

This test file defines a local CLeser. It opens the fifo read-only on a std::thread and appends reads from a 4096-byte buffer until EOF or until `hoechstens` bytes have been gathered. It then closes the descriptor, and Ende() joins the thread and returns the text. The batch tests carry CRohrleser, a weaker copy with no limit that reads to EOF. The two differ only in the cap and in how they guard the failed open. I keep the CLeser form because it is the superset, and reading to the end is simply the SIZE_MAX default.

I move the class verbatim into the shared test helper header. There it has to spell std::filesystem::path, because the local `fs` alias is not available. The header also needs fcntl.h, unistd.h, thread and filesystem. I delete the copy here. In the batch test, CRohrleser gives way to CLeser. Its own fs alias and includes probably still serve other code, which I should check. Behaviour must not change: the pipe-output test should still match the expected prefix, and any early-close test here should still stop at its limit.